In the player-transfer dialog the target club can only be picked by scrolling the club list, and in the player search Enter does nothing useful. Users want to type a club's name to narrow the list and press Enter to transfer to the club in sight. In the search, Enter should search from any field, and on unchanged text take the selected player. Up and Down should move through the players found. This keeps both dialogs usable from the keyboard.

Today CPrestupHraca shows a plain m_clubs list refilled by FillClubs when the competition changes, and accept takes the first selected item. CSearch only searches on its button, and chooses on a double click of a result. The referee nomination dialog has the same need. I will reuse a shared name-search helper, CHladanieMena, rather than copying the old per-dialog textChanged prefix loop. The header gains a CHladanieMena pointer next to m_clubs. It needs an extra search field and a "none found" label in the dialog, and it has to re-narrow when the competition changes. Because a selected club can be hidden by the filter, accept must treat a hidden selection as no choice.

For CSearch I am adding an eventFilter override on the three line edits. Typed() collects the field texts, and m_searched records what was last searched. Enter with the text unchanged calls Choose, otherwise it searches. Up and Down move in m_results. The first row found gets selected so Enter has a target. Tests should cover Enter after editing a field, a hidden club selection, and the competition switch.